Right now the program opens nothing more than an empty window with the title "Pluvexa". Startup should instead behave like the real application. A splash screen shows the module name and a progress gauge while loading. The main window then comes up with its tree menu and the background screen, and the about box is available. Any startup failure should appear as an error dialog rather than crashing the process.

Today executaPluvexa creates a QApplication, sets the application name, and shows a bare QMainWindow titled "Pluvexa". It then returns whatever app.exec() returns. None of the real forms are involved. Now that the main window class exists, startup has to build the actual run. First the splash appears, with its label set to "Módulo Pluvexa de cartões" and its gauge at 1, and I call processEvents so it paints before the slower construction begins. Next the main window is created and shown, along with the about form, which is parented to it. The background screen is added through adicionaJanela so it sits maximised in the client area. Then the gauge goes to 100 and the splash is destroyed.

I keep the splash in a unique_ptr so it is released explicitly before the event loop starts. The background window is allocated with new because adicionaJanela takes it over. Everything after the QApplication is wrapped in a try block that catches std::exception and reports it through QtInteraction().errorBox. The function returns 0 in every case instead of passing on exec's result. The application name switches to the shared title constant. A test should check that the main window's caption and tree are in place once startup completes.